The static dialog and view layout tables are declared with types named ControlSpec and FormSpec. This file, the PTT ID view, needs to follow the project-wide rename of those types to ControlDef and FormDef so that it keeps compiling and reads the same as every other form.

Right now this file declares its kControls array as ControlSpec and its kForm as FormSpec. The form uses CViewPttId::kTemplateId, the title "PTT ID" and a size of 238 by 130. The controls include labels, a check box, and custom id edits that are built through factory functions such as createPrimaryIdEdit. The shared layout types are being renamed across all forms, and the tuning, about, transfer, language and other dialogs and views switch the same way. Once the old names are gone from the shared header, this file has to use the new names or the build breaks.

I'll only rename the two types. Each control entry, with its id, kind, text, coordinates and the trailing digit limits and factory pointer, stays as it is. So the aggregate initialization has to line up field by field with ControlDef, and I should check that in the header. I won't add an alias for the old names, so that no leftover uses slip through. A build, plus a quick check that the PTT ID view's layout hasn't changed, is enough to confirm it.